The emulated JVT device is not realistic enough to exercise the YMP16 self-test sections end to end. The modelled board's I-monitor (filter-2) output cannot be routed to a chosen analogue input, so tests that read the board through the I-monitor ADC get nothing from the model. The digital loop-back always echoes perfectly, so the wiring checks never see a fault. I want both configurable from tests, to prove the sections report what they should.

Today the emulator header offers AttachYmp5Model_JvtEmu and SetYmp5ModelFault_JvtEmu for the analogue model, but no way to say which analogue input carries the modelled boards' filter-2 I-monitor output. I will add a call taking the input number. It returns false when no model is attached or the input is bad; in the implementation "bad" means outside 0–15. The device records the input and resets its live filter state. ReadAnalog then serves that port from Filter2Volts_Ymp5ModelEmu, driven by the test DAC, before the existing monitor paths. I am choosing a per-device input over extending AttachYmp5Model_JvtEmu's signature so existing callers stay unchanged.

For the digital side, ReadDigital currently returns the echoed output word as it is. I will add a small struct with three indices, crossedOut, crossedIn and stuckHigh, each -1 for none. Crossing moves the output bit onto the input bit and clears its own. Stuck-high forces the bit to 1 after crossing. Out-of-range indices are ignored rather than rejected, and setting the wiring fails only for an unknown device. The YMP4 status path still overrides the word on its own input. Tests should pin that a crossed bit appears only at the destination, that a stuck bit reads 1 whatever is driven, and that an attached I-monitor input yields a nonzero filter-2 response from the new section fixture.